The editor works out where its crash-recovery files and device settings live from XDG variables and dot-folders under the home directory. That only suits Linux. On Windows, recovery cleanup also fails, so the recovery folder is left behind. We want each system's proper per-user state and settings locations, and clean removal of recovery folders everywhere.

RecoveryStore::defaultFolder reads XDG_STATE_HOME, accepts it only when it is an absolute path, and otherwise falls back to ~/.local/state. DeviceSettings::defaultFile does the same with XDG_CONFIG_HOME and ~/.config. Both copies of this rule are Linux conventions. Rather than patch two copies with per-OS branches, I am moving the lookup into one platform helper with state() and settings() entry points. Each caller then only appends "orvane-marlo-editor" and its own leaf. The helper should keep the rule that only an absolute variable value counts.

The cleanup has a second problem. The code removes the numbered entries and then the lock name, but the lock file stays open while removeFolder runs. On Windows an open, deleted file still occupies its folder, so removeFolder fails. I will close `held` after the lock name is removed but before removeFolder. Closing it before removing the name would let another editor take the lock in between.

The tests need their environment handling made portable, and the expected paths must come from the system's settings variable and default folder. A test should pin down that the folder is actually gone after cleanup.